Static texts are laid out by the same rule in the Qt and the Win32 front ends: keep the design place and at least the design size, grow to fit the text (leftward when right-aligned) as far as the parent's width allows, and past that shrink the font down to 8 pixels. Each front end codes this rule separately, and the two already differ. The Win32 one, for example, clips to the parent only when the text overflows. Both front ends should follow one definition of the rule, and it should be testable without either toolkit.

Today the Qt StaticText::Fit works on a QRect. A right-aligned text moves its left edge to max(0, min(left, right()+1 − needed)), and any other text takes max(width, needed). It then always clamps right() to the parent width minus one and lowers pixelSize until horizontalAdvance fits or reaches SmallestPixels. The Win32 Fit does the growth only when needed exceeds the design width. Its left-aligned branch uses min(needed, room − left), and when the text already fits it never clips to the client rect. So a control that sits partly past its parent is trimmed under Qt but not under Win32. The arithmetic is the same idea written twice, and the copies have already drifted.

I'll move the rule into one toolkit-free function next to the design tables. It will take the ControlDesign, the room width, and a callback that measures the caption in a given FontDesign. It will return a FittedText holding a RectDesign and a FontDesign. Measurement has to stay with each toolkit, because GDI's GetTextExtentPoint32A and Qt's horizontalAdvance disagree on widths, and fitting is only correct against the renderer actually used. A callback keeps that split clean. I could instead have one side compute widths up front, but the shrink loop needs a measurement at every candidate height, so a function argument fits best. I'll follow the Qt semantics, because they also handle the case where the text fits but the design place pokes past the parent. Working in edge coordinates, with right as the first pixel past the text, avoids QRect's off-by-one right().

Other changes follow from this. FittedText moves out of the Win32 file into the header and now carries a FontDesign instead of an HFONT. The Win32 create path therefore calls win32::Font on the result when it sends WM_SETFONT. The old loop already called win32::Font once per measurement, so it is probably cached, but that is worth a glance. On the Qt side, StaticText is built from the ControlDesign itself and keeps a reference to it. That is fine only because Design entries live as long as the program, so I'll note this at the member. Place and AlignmentOf have to move above the class so it can use them. The default FormFont fallback moves into the shared function as well.

There are edge cases to watch. A right-aligned text wider than the space to its left is stopped at x = 0. A parent narrower than the design's left edge makes right − left negative. That was already possible with the old QRect code, and the shrink loop then simply stops at the 8-pixel floor, but I shouldn't pretend it is handled. Because Qt re-fits on every parent resize, the function must always start again from the design font, never from the last fitted one, and it does.

A unit test can drive the function with a fake width callback, for example one proportional to font height. It should pin these down: a fitting text keeps its design place; a left-aligned text grows rightward, and a right-aligned one grows leftward with the right edge fixed; left never goes below 0; right is clipped to room even when the text fits; the font shrinks until the text fits but never below 8; and a text with no font set uses FormFont.